Several benchmark programs each carry their own copy of the code that reads the bundled threat report sample. Some also carry their own helper that repeats text up to a byte target. The copies have drifted apart: some use a file stream, and one goes through a file utility and calls `.value()`. The benchmarks should share one way to load the report and repeat it, so that fixes and changes are made in one place.

In this benchmark, `article_text` opens `CTI_BENCH_DATA_DIR "/threat_report.txt"` with an ifstream and slurps it through an ostringstream. It then returns early if the result is empty. That same ifstream-and-ostringstream block appears word for word in the corpus loader and in the tagging benchmark's `article`. The IOC benchmark has its own version as `read_report`. The summaries benchmark reads the file through `cti::file::read_all(...).value()` and keeps a private `repeated` helper. I want one shared header, `bench_text.hpp`, with `cti::bench::threat_report()` and `cti::bench::repeated(piece, bytes)`. Each benchmark then calls these instead of its own copy.

Here the change is small. The stream read becomes a call to `threat_report()`, and the `<fstream>` and `<sstream>` includes go away. I keep the `report.empty()` early return. That means `threat_report()` probably should return an empty string rather than throw when the file is missing; I need to check this. Also, `repeated` loops while the output is shorter than `bytes`, so an empty piece would never finish. The tagging and IOC callers add "\n\n", so their piece is never empty. A test should confirm that each benchmark still builds corpora of the same size and content as before.